Each test area keeps its own log-capture helper: storage, the API client and the audio tests all have their own copies, in different namespaces. Their counting methods share a name but probably do not mean the same thing. In the storage copy `count` seems to expect the whole message; in the API-client copy it appears to match part of a message. A reader cannot tell which check a test is making. The goal is one log-capture helper shared by all test suites, where each assertion clearly says whether it expects a whole message or a fragment.

The migration tests in this file include the storage-local log-capture header. They assert with `logs.count(...)` on full messages, for example "Found legacy drafts.json, starting migration" and the "Migration: moved ..." lines built from real paths. The neighbouring store tests use the same helper and also call `count_prefix` for the "Failed to parse" messages. The API-client tests call `log_.count("Integrity check")`, which only makes sense as a substring match. So the same method name probably means exact matching in one copy and containment in the other. That is the confusion I want gone before the copies are merged.

I am making one shared header and naming the counting modes explicitly: an exact-match count, a containing count and the existing prefix count. I could keep a plain `count` and pick one meaning for it. That would quietly change the meaning for whichever suite relied on the other behaviour, and a test that passed by substring could start failing, or worse, start passing loosely. Explicit names make every call site say what it means. In this file every message is complete, so each assertion moves to the exact variant. The expected count stays 1u for each. The `fmt::format` messages containing `kUserHash` stay as they are; only the call changes, plus the line-wrapping that comes with the longer name.

The other suites need matching updates. The storage paths and store tests switch to the exact form. The API-client session and login tests switch to the containing form. The audio echo-processor test changes its include and uses `mk::testing::LogCapture` instead of `test::LogCapture`. The old per-directory headers probably need removing, and the build must put the shared support directory on the include path. The tests still pin down that each migration message appears exactly once. The "second start does nothing" check still uses a fresh `LogCapture`, and it needs a look to confirm it compiles against the shared type.